The branchless byte-range check lives privately inside the base64 decoder's character classifier. Other constant-time code has no shared version of it and would have to copy it. It should be available from the common constant-time helpers, with the decoder's behaviour unchanged.

The decoder's anonymous namespace defines `in_range`. It yields -1 when lo <= c <= hi and 0 otherwise, for values 0..255. It works because (lo - 1 - c) and (c - (hi + 1)) are both negative only inside the range, so their AND has the sign bit set, and shifting right by 8 spreads that bit into all ones. Nothing about it is decoder-specific, so I'm moving it into the header next to `eq_mask` and `is_zero_mask` as `ct::byte_in_range`. I'm keeping it constexpr and returning int so the existing mask arithmetic in `char_info` stays as it is. The decoder then pulls it in with a using-declaration.

The trick depends on the arithmetic right shift of negative ints. It also depends on all inputs staying within 0..255, so the differences never reach the magnitudes where bit 8 and above stop reflecting the sign. I'll write that limit in the comment. A test should check range endpoints, values just outside them, single-value ranges, and 0 and 255 as edges. It should also confirm that base64 classification is unchanged.